The glyph rasteriser now draws screen text from a glyph atlas, but the paragraph benchmarks cannot tell us what that gains. Their "screen" output now silently measures the atlas path, and nothing still measures the older line-span path beside it. Nothing measures a realistic frame of many text sprites either, static or changing, and nothing reports the main thread's CPU cost per frame for comparison with the peer implementation. I want the old and new screen paths timed side by side, both for the paragraph and for whole text frames, so that the atlas work can be judged on numbers.

Today the benchmark has three outputs: spans, texture and screen. For screen, `DrawParagraph` opens a 2D frame on the offscreen context, draws the placed glyphs, closes the frame and calls glFinish. The offscreen context is created at the texture's size, `kTextureWidth` by `kTextureHeight`, with the display and the clipping rectangle set to match. Now that the rasteriser sends screen glyphs through the atlas whenever `AtlasDrawable` allows it, this "screen" case measures only the atlas path. The old path, spans drawn as lines, is still reachable because `mUseAtlas` is a public switch on the rasteriser, but no benchmark turns it off.

I'll add a fourth output, `kLines`. It goes through the same screen frame as `kScreen` but with `mUseAtlas` cleared. `DrawParagraph` sets `mUseAtlas` from the output on every call, so running the cold and cached benchmarks in any order cannot leave the rasteriser in the wrong mode. For spans and texture the flag ends up true, which should not matter, because the atlas is only chosen when there is no target and we are in 2D. I'll register cold and cached runs for "lines" next to the existing ones. I'd rather do this than keep a second rasteriser or a compile-time switch, because the runtime flag is exactly the choice the rasteriser makes in real use.

The whole-frame measurement comes from the text scene header, `TTextScene`, which draws 200 text sprites of 60 characters. Its frame size will probably not match the texture's, so the offscreen context and display should take `TTextScene::kWidth` and `kHeight` instead. The paragraph still fits in the top left. The texture the texture output writes into stays at `kTextureWidth` by `kTextureHeight`, since it is a separate object.

`BM_TextFrame` takes two arguments: changing or static, and lines or atlas. It gets the rasteriser through `CreateInstance` and sets `mUseAtlas`. Before timing it draws the scene twice. The first draw rasterises and, in the atlas runs, fills the atlas. The second probably lets the text graphics record their quads under a settled key, so the static case then measures replays and not first-time work. Each timed iteration ends with glFinish, so the software GL's work counts in the wall time. Alongside that time I report `main_cpu_ms`, read with CLOCK_THREAD_CPUTIME_ID before and after the loop and divided by the number of iterations. This isolates what the calling thread spends, which is the figure to set beside the peer. I also report the renderer's `drawCalls`, which should show the batching difference between atlas and lines directly.

Edge cases: if `Ready` fails, the function returns before touching `mUseAtlas`, so no state leaks. On the normal path the flag is put back to true at the end, because the instance is shared with every later benchmark. The CPU counter divides by `state.iterations()`, which is at least one once the loop has run. The comment at the top of the file needs to describe the new "lines" output and the text frames.

There is no test to write as such, but the runs should confirm a few things. All four text-frame combinations complete. Draw calls in the atlas runs are well below those in the lines runs. The "screen" and "lines" paragraph timings differ in the expected direction. The companion script that compares against the peer will need to read `main_cpu_ms` by that name.